Two unit test files each define their own identical hand-driven music stream: ManualStream in the Director tests, and StepStream in the author tests. Any change to the stream interface now has to be made twice. The tests should share one definition from a common test helper.

Right now the Director tests declare ManualStream in their anonymous namespace. The author tests declare StepStream the same way. Both override every kgl::MusicStream method identically. position() returns a public pos member, and setPosition() writes it. The length is not known, and the rate is 44100 with 2 channels. The duplication exists only because there was no shared home for the class. The author tests do not yet include sync_fixtures.h, and that is probably the header this file gives them. It already holds kgl_test helpers, judging by the test-files include. So I put the class there, in the kgl_test namespace, and have it include kgl_audio_stream.h so it works on its own.

Both test files then drop their local copies and use kgl_test::ManualStream. The Director tests need to include the header too, which I still need to confirm. I'm not changing behaviour, so the right check is that both suites still compile and pass unchanged. Any other files that include this header also need a quick look for a class with the same name.